The cube program can only be driven from the keyboard. There is no way to turn the cube or the scene by dragging, to turn a layer by dragging across its stickers, to zoom with the wheel, or to pick a routine by clicking its menu line. Users also cannot switch the look, use cuber-notation letters to turn layers, or set up a cube by painting its stickers, pasting a state, or copying the current state out. These should all work, so the program can be used the way cubers expect.

Right now the header declares the command kinds through kCommandHelp, the help overlay, and it only has key-reading entry points such as resetKeyReading and keyTakenByHelp. Every input reaches the program as keys, and nothing carries pointer positions or wheel steps. To offer the new behaviour I need command kinds for it: zoom (a ±1 value from the wheel), the look, the cuber-key toggle, a layer shown turned while dragged and then released, and the editor's open, paint, colour, step, paste, take and close, plus copy. I put these on the same enum so runCommand stays the single route, and the keyboard and mouse can share it.

I don't want SDL types in this header, so I declare a small MouseEvent (press, release, move or wheel, with button, x, y and wheel) and a readMouse function. The SDL window layer translates its events, flips the wheel when the direction is reversed, and hands them over. Inside readMouse, a press that lands on a sticker stays pending until the drag passes a small threshold, because only then is it clear which layer is meant. A left drag on the background turns the cube and a right drag turns the scene. A release settles the dragged layer on whole quarter turns or sends it back to rest.

Edge cases: a release past a half turn has to chain two quarters. A release before any quarter turn must animate back. While the editor is open, clicks have to paint or pick a colour rather than start turns. Tests should check that a drag angle settles to the expected number of quarters and that wheel sign conventions match the header comment.